In the end-to-end upgrade test, the comment placed just before the flash-versus-payload comparison only repeats what the next few lines plainly do. A reader gains nothing from it. Drop it so the test reads cleanly without commentary that could drift out of sync.

The test BuiltImageIsWrittenAndTheNewVersionReported waits for the server restart log line and checks the reported firmware version. Then it opens flash.bin and payload.bin from the state directory. It reads the payload into want and asserts that the flash contents, truncated to want.size(), equal it. The comment above that block says the flash begins with the payload. That is exactly what the substr-and-compare expression already expresses, so the comment is redundant.

I could reword the comment to say why only a prefix is compared, for example that the flash image may be larger than the payload. But I'd be guessing at the reason, and the substr(0, want.size()) call already makes the prefix check obvious. Deleting the comment is the simplest choice. No behaviour changes and no other code depends on it, so the test still asserts the same things and needs no adjustment.